Uploading a vault is slower and heavier on memory than it needs to be. The body is tens of kilobytes, and today it is parsed into a full JSON document. The encrypted data and salt are then copied out as strings and copied again when they are bound to the database statement. For the usual plain body shape, the server should read these fields where they already sit in the request body and pass them through without building a document or making copies. Other bodies must be accepted or rejected exactly as they are now.

Today `parseFlatObject` reads a flat object of plain strings and small unsigned integers directly into an `nlohmann::ordered_json`. Each string value becomes a `std::string` inside the document. It uses `object[key]` so that a repeated key keeps the last value. That is fine for small bodies, but the upload handler cannot use it to avoid copies, because the result is already a document full of owned strings. The plain-text scan in `isPlainJsonText` also ORs its per-byte tests into `unsigned`, which forces the vectorised inner loop to widen every byte lane. Byte-wide flags should let it stay narrow.

I want the reader split into two layers. The lower layer returns the members in order, each value either a `string_view` into the input text or a `uint64_t`, held in a variant. It builds nothing. A lookup helper scans from the back, so the last occurrence of a key wins, which matches the general parser. `parseFlatObject` then becomes a thin loop over those members that assigns into an ordered_json. Because `operator[]` on the first occurrence fixes the position, a repeated key ends up with the last value in the place of the first, the same as before. I prefer this to writing a second, view-based parser next to the document one. A single reader means the two paths cannot drift apart on what counts as the plain shape.

For the upload handler, the plain path takes `encryptedData` and `salt` as views and `version` as an unsigned integer. It rejects with the same 400 if any of them is missing or has the wrong kind. It casts `version` to `int64_t`, relying on the integer reader accepting too few digits to overflow; that bound in `smallUnsigned` needs a look. Anything the flat reader declines falls back to the existing general-parser code unchanged, with the strings held in locals that outlive the views. Then `upsertVault` has to take `string_view` for data and salt. The statement parameter type needs a borrowing text form so the views reach the statement without a copy. The borrowed text must live until the statement runs, which holds because the request body outlives the call.

Tests should cover several things. `parseFlatObject` must still equal the general parser on flat inputs, including repeated keys, in both value and key order. The lookup must return the last of repeated keys and null for absent ones. Upload should behave the same through both paths, including the rejections for a string version, a missing field and a negative or escaped value.